The command-line tool can only expand an input that is one compressed stream from start to end. Often the stream sits inside a larger file, such as an archive, a disk image or a capture, with other data before and after it. Today the user has to cut it out by hand first. I want `--offset` to say where the stream starts and `--size` to say how many expanded bytes to produce, so the tool expands just that stream. Clear errors are needed when the offset is past the end or the stream is shorter than the size asked for. With `--verbose`, it should report how many compressed bytes the stream used, so the user can find the next one.

Right now `Job::Stream` sets up the progress line and then calls either `codec_.compress_fd` or `codec_.expand_fd` on the whole descriptor. Expansion reads the source to its end and treats everything in it as one stream. Anything that follows the stream is therefore handled as part of it, and there is no way to start anywhere but the descriptor's current position. The codec now has `expand_fd_bounded`, which stops after a given number of output bytes and returns a `bounded_result` with `bytes_used`, `bytes_out` and `ended`. The job needs to route into it when either option is set.

I'll put the range handling in its own method, `StreamRange`, and call it from `Stream` after the progress callback exists, so the progress line works for ranges too. It moves to the offset and then calls the bounded expansion. When `--size` is absent, the limit is `decoder::no_limit`. It copies the counts and errors into a `stream_result`, so that `ToFile`, `InPlace` and the failure reporting can stay on the type they already use. This path only expands. I still need to check that option parsing rejects `--offset` or `--size` together with compression, because `StreamRange` ignores `Compressing()`.

Getting to the offset gets its own helper, `SkipToOffset`. For a regular file where `lseek` reports a position, I seek. The jump is clamped to what is left of `st_size` past the current position, so an offset beyond the end is detected instead of silently seeking into a hole. For pipes and other unseekable inputs, I read and drop 4096-byte blocks, retrying on `EINTR` and stopping at EOF. Either way, a short skip means the offset is past the end. An offset exactly at the end succeeds and leaves an empty stream. I compare `skipped == offset` for that reason and do not treat reaching EOF as a failure in itself.

Two failures are not I/O errors. One is an offset past the end; the other is a stream that ends before `--size` bytes, detected via `b.ended` when a size was given. Reporting a bare `invalid_argument` would say nothing useful. So I keep a `range_error_` string with a specific message and still set `read_error`, so the existing `if (r)` style checks treat the job as failed. `ReportFailure` prints `range_error_` in place of the read error when it is set, and still reports a write error separately. Without `--size`, an ended stream is simply the whole stream, so no error is raised.

`bytes_used` matters because the bounded expansion reads ahead in blocks. The descriptor's offset afterwards says nothing about where the stream ended. `StreamRange` therefore puts `bytes_used` into `bytes_in`, and `Verbose` appends the compressed bytes used and the starting offset. That gives the user the next offset to try, and keeps the saved percentage relative to the stream rather than the whole file.

Tests should cover several cases:
- Two streams concatenated with junk before them, expanded at each offset with the exact `--size`, each compared to its source.
- The same over a pipe, so the read-and-drop path runs.
- An offset one past the end, which must fail with the "past the end" message.
- An offset exactly at the end with no size, which must succeed and produce empty output.
- A `--size` larger than the stream, which must fail with the "stream ends after" message.
- The verbose line, showing the `bytes_used` count and the offset.